Loading a database with many disks is slow. For every disk, each required record file is checked by opening it, and those calls add up across a large folder. The load should reach the same verdict on which records are complete while asking far less of the file system per disk.

Today, loadFolderDisks lists the folder and, for each "*.i" record, calls isComplete(recordPath). That walks kRecordFiles and runs fileExists on every required suffix. fileExists builds a QFileInfo to reject folders and then opens a QFile. The folder listing already tells me which names are regular files, so most of that work repeats what the listing knows. My plan is to collect the raw names of the listed regular files into a QSet<QByteArray> once per folder and pass it to isComplete. There, a required file counts only if its encoded name plus suffix is in that set and access(R_OK) succeeds on the native path. That is one system call per required file, with no opening and no folder check.

I keep a readability check instead of trusting the listing alone, because a listed file that cannot be read should still make the record incomplete. The header gains a QSet include. The listing's isFile has to mean a regular file, so that folders stay excluded. Name matching has to use the same raw bytes that listFolder gives, which is why I go through QFile::encodeName of the last name. Tests should cover a missing required file, an unreadable one, a folder named like a record file, and an optional file that is absent but must not fail the record.